On a screen smaller than the board's designed 652×492 outer size, the first-level board window still opens at that full size and runs off the screen, so parts of the board cannot be reached. When the screen is too small, the board should instead fill the screen, with its contents scrollable. Screens with enough room should see no change.

Today ShowCentered resizes to kOuterWidth×kOuterHeight and centres on that size. The Show-event handler in event() and FitFrameToDesignedSize both assume the same designed size. On Show, event() pins the minimum size to it. FitFrameToDesignedSize shrinks it by the frame margins to get the client size and recentres. So a small screen gets a window pinned larger than itself. I plan to compute the outer size once, at first show, through a screen-fitting helper that is given the window, the Surface and the designed size. That helper probably wraps the board in a scroll area when it cannot fit. I will keep the result in a member, m_outer, which defaults to the designed size.

After that, the minimum size, the resize, the frame fitting and the centring all read m_outer instead of the constants. Computing it separately in each place could let those places disagree. The edge painter's layer also needs to be sized and compared in device pixels through a shared DeviceSize rounding. With fractional ratios, a logical size need not come back whole from device pixels, which would otherwise make the layer rebuild over and over. Tests should pin down a small screen giving an outer size within the screen, and a large screen keeping 652×492.